"Clear Results" on the unit bar wipes the unit's test results at once, even when they were never saved as a session, so one stray click loses work. It should ask for confirmation when results have changed since the last save, and clear without asking otherwise.

Right now UnitBar::clearResults does everything at once. It cancels the runner, empties the results and answers, and refreshes. Nothing checks whether those results exist only in memory. The runner has no idea what was last saved, so I give it a saved_ copy. saveSession updates it on a successful save, and hasUnsavedResults compares the current results against it. That makes a result that was replaced or removed count as unsaved too, not just one that was added. If there are no results, hasUnsavedResults returns false, so clearing still happens without a prompt.

I split clearResults into a check and clearNow. When results are unsaved, I open a modal confirmation through MessageBoxes::confirmation with Cancel as the default. I keep it in a QPointer so that a second click raises the open box rather than stacking a new one, and I expose it as confirmation() so tests can reach it. I use open() with a finished handler because exec() would block. The tests need to pin down three things. Cancel keeps both results. Confirming clears them. A fully saved set clears with no box, and a result recorded after a save brings the prompt back.